There is no way today to check that a save would succeed without actually writing the file. A dry-run output is wanted. It should refuse the same targets a real save refuses: names Qt cannot represent, and paths that are empty or lead to something other than a regular file. It should also report a missing folder or an unwritable folder up front. Whatever is written to it should be accepted and thrown away. This lets callers catch a bad destination before any work is done, and nothing touches the disk.

Right now openSafeOutput does all the checks in one place. It converts the path with qtPath and fails with kNameNotUtf8 if that fails. It refuses an empty path, and it refuses an existing target whose canonical path is not a regular file, because links are followed to the file that actually gets replaced. After that it builds a SafeOutput. A dry run needs exactly these refusals. Copying the condition would let the two drift apart, so I'm moving the empty-path and non-file test into a small helper, refusedTarget, in the anonymous namespace, and calling it from both functions. The comment about following links moves with the helper.

The new openDryRunOutput runs the same name and target checks. It then looks at the parent folder, taken as the absolute path of the target, because that folder is where the temporary file and the replacement would be made. If the folder is not a directory it reports strerror(ENOENT). If it is not writable it reports strerror(EACCES). Using those errno texts keeps the wording in line with what a real open failure would probably say. When everything passes it returns a DiscardedOutput, whose write and commit always succeed and whose errorString is empty. This keeps the check in dry-run mode free of any file system changes.

Tests should cover several cases:
- a non-UTF-8 name
- an empty path
- a directory as the target
- a link that points to a regular file, which should be accepted
- a missing folder
- a read-only folder
- a clean success that leaves no file behind